When a device base file is locked by another window or program, saving or opening it on the device base page waits for the lock (up to 10 s) with nothing on screen to show it. The window simply looks frozen. While the page is waiting for such a lock, the wait cursor should be up. It should go away as soon as the lock is taken or the wait gives up, and it must be gone before any error message appears.

The page gets a TDeviceLibrary in two places when no open library is found for the file: AddLibrary and SaveToFile. Both construct it directly with std::make_unique. The library retries the lock for a while before a save or open goes through or fails, and the GUI gets no signal of that. I don't want to put QApplication calls into the library, which should stay free of widgets. I also don't want to wrap whole calls in an override cursor. That would show the wait cursor even when the lock is taken at once, and it would still be up when a failure message box is shown from inside the operation. Instead the library reports when it starts and stops waiting, through SetOnLockWait, which probably has to be added on the library side. The page installs a callback that calls setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. A small OpenLibrary helper creates each library with that callback, and both construction sites use it.

The override cursor is a stack, so the library has to pair every true with exactly one false, including on timeout and before it raises its error. That needs checking there. Libraries created in other places may need the same helper; that still needs a look. The test should pin down several things. There is no wait cursor before the first failed try, and it is up for every retry after that. The temporary file's lock is taken with no cursor. No override is left after a successful save. On a timed-out save, the cursor is already gone when each message box appears, and the document stays modified.